On Windows, hex files whose folder or file names contain Chinese or other non-ANSI characters cannot be loaded. Binary export to such paths fails too. The station's dialogs hand over names as UTF-8, so users in those locales can't work with their own files. Loading and exporting should work for any Unicode path, and a test should keep it that way.

The station gets file names from its dialogs as UTF-8 std::string. Where those strings become streams or fs::path, the narrow name is probably used directly. On Windows a narrow path is read through the ANSI code page, and that page has no way to represent 固件 or 导出, so opening the hex file and writing the bin export both fail. I want every place that turns a dialog string into a path to read it as UTF-8, for example through a u8string, so the conversion to UTF-16 is lossless. Switching to wide strings throughout the station would be a much wider change for no gain on other platforms. I still need to check the load path and the BinExport save path.

The test builds a folder named with Chinese text plus an Ä under dir_ and writes a small hex record into it. It passes the UTF-8 bytes of that path to Load and checks that FileLoaded is set and that the byte at 0x0101 is 0xA5. It then exports 0x100 with length 2 through a scripted save dialog and reads the written bytes back using the native path.